When a control's accessible name or description is set to the text it already has, Qt still sends a change event. A screen reader then speaks the unchanged name, or says the same description again, to the user. Only real changes should reach the reader, so that users do not hear repeated speech while working.

Today `thin()` passes every NameChanged and DescriptionChanged event through to the reader, apart from the early cases it already handles. Qt raises these events whenever a name or description is set, even to the text already there. A reader says every new description of the control it is at, including one identical to the last. So setting "Placed" twice makes the user hear it twice. I plan to remember, on the widget itself, the last name and the last description told, using dynamic properties. I read the current text from the event's `accessibleInterface()` and drop the event when it matches. Storing the text on the widget avoids a separate map that would need cleanup when widgets die.

There are edge cases. The first event for a widget has no stored value, so it is always told. A missing interface lets the event through. Clearing a description to empty after "Placed" differs from the stored text, so it is still told. The check should come after the shown/hidden handling and before `changedAwayFromTheUser`, so a repeat never gets renamed and passed on.

The AT-SPI test should pin down several things. Renaming and describing are each told once, as the text itself. Repeating either one tells nothing. Taking the description away is told as an empty description. `tellFocused` should also use a shared check of whether the reader hears new descriptions, which should probably require accessibility to be active as well as the supplement being in place.